The group-by box and filter bar are still drawn by the table painter itself, through a separate clipped-band path with its own drawing routines. Every other band paints itself through its part's painter. These two bands should paint themselves the same way, so that there is a single drawing path for all the bands.

Today PaintContent passes the group-by box and filter bar bounds to DrawBand along with a member-function pointer. DrawBand intersects the bounds with the client bounds and returns if the result is empty. Otherwise it clips the canvas, calls DrawGroupByBox or DrawFilterBar, and excludes the band from the background. Those two routines resolve styles, pick bitmaps and draw prompt or filter text with their own flag constants. Meanwhile the indicator and footer already go through DrawPart. That means two mechanisms do the same job, and drawing logic that belongs to the bands sits in the painter. I'll switch both to DrawPart and drop DrawBand, DrawGroupByBox, DrawFilterBar and their declarations. Keeping DrawBand as a shared helper isn't worth it once no band uses it.

For this to work, the group-by box must behave like the other parts. The view info should measure it with MeasureHeight, lay it out with CalculateShown, and clear it with CalculateHidden, matching the filter bar. The part classes probably need TableViewInfo public so their painters can reach the view. Text drawing likely moves into a shared band-text helper, and GroupByBoxPlacement probably moves to the box's own painter. A test should check three things. The prompt and filter text still clip to the client bounds. A hidden or empty band paints nothing and leaves the background untouched. The background is still kept off both bands.